The struct that holds a package's twelve texts has the unclear name TSCVarSizeInfo. It says nothing about what it contains, yet it appears in the package reader's interface, in the stored-settings code, in the video path and in tests. The header comment also still says that only the saver window calls the reader. I want the texts type renamed to something self-explanatory and the comment corrected, with no change in behaviour.

Right now LoadedPackage::Texts, SettledPackage::Texts and the signature of ReadRequest::FoldStoredSettings all use TSCVarSizeInfo. The same type appears in ReadTexts, PackageInfo, PackageSpec, PanelFromSettings, ReadStoredSettings, the SlideshowVideo fold lambda and the RecordedRead test helper. Nothing in the name says that it carries the package's texts, such as EffectSet, and readers have to go looking to find out. I'll rename it to PackageTexts everywhere rather than add a using-alias. An alias would leave two names for one thing, and the old one would keep spreading. The definition probably lives in a shared package-format header, which needs a look so that I rename it there once. The header comment also needs an update. The reader is no longer called only from the saver window, since the video job folds stored settings through it too. So the comment should speak of the player's modes.

This is purely a rename, so no read logic changes. Folding, settling and what FoldStoredSettings may throw all stay as they are. While I'm touching the same code, I'll also lower-case the PanelSettings fields and give one test a plainer name. There's no new behaviour to test. The existing ReadDataTest cases need to compile against the new type and still pass, and so do the fold lambdas that set Seconds and EffectSpeed or that throw.